The CS ribbon has no way to reach participant savings (deposits, withdrawals and use of savings) or medical checks and vaccinations, even though those screens and their rights now exist. Staff need both on the ribbon, each guarded by its own right, so they can be opened and managed like the other CS functions.

Right now buildActions lists the CS actions: Data Piutang and Bayar Piutang under right 8, Data Surat Rekom under 3. buildButtons then groups them on the CS page into laporan, Piutang Peserta and Surat Rekom. The menu index enum is growing to cover miTabungan at 70 and miCekMedis at 71. Savings and medical screens are being registered elsewhere. Without ribbon entries nothing in the UI opens them.

I'm adding two actions. _TabunganPeserta checks right 70 and _CekMedis checks right 71. Both use R::View, and each gets a tooltip. Both go into one new CS group. Its caption is written "Tabungan && Kesehatan" because a single ampersand would probably become a mnemonic marker and not show. I'm placing the actions right after Surat Rekom to keep CS items together. I'll use the raw numbers 70 and 71 here, since the neighbouring entries also pass bare indexes. Still, the header's comment asks for names, so using the enum names is worth checking. A test should pin down two things. The level form must have view and full rows for 70 and 71. Every catalogue entry must name a page.